The project is dropping the per-thread chunk cache, along with the huge-page chunk scheme behind the record stores' long lists. This benchmark still depends on it. It empties the cache, takes its 2 MiB blocks from the cache, and hands them back at the end, and its header comment describes that. Once the cache is gone the benchmark no longer builds.

It should still measure the same floor: the time to first-touch as many fresh bytes as the graph and the lowering hold, written in 2 MiB blocks. It should do this without any cache, and its comment should describe the new source of the memory.

Today fresh_write_nanoseconds sets its block size to vorn::support::kHugePageBytes and calls release_chunk_cache first, so that no cached chunk is reused. It then fills each block it gets from take_chunk with memset. At the end, main returns every block with give_chunk. The lists elsewhere no longer carve 2 MiB chunks out of that cache. The counting header stops subtracting chunk_cache_bytes, and the passes now reserve their whole size. So the include, the kHugePageBytes constant and all three calls here have to go.

The simplest replacement is plain ::operator new for a fixed 2 MiB block, written as std::size_t{2} << 20, and ::operator delete at the end. I considered keeping aligned allocation with huge-page advice to copy the old behaviour. But nothing in the stores advises huge pages any more. Matching the floor to how the lists now actually get memory keeps the comparison honest. Because operator new goes through counting_new.hpp, these blocks are counted, as the chunk-cache blocks presumably were too. The timing still happens after the graph and lowered byte counts are taken, so it should not distort them.

Each block still stays allocated until the end. That keeps every new request from reusing freed pages, so each write really is a first touch. There is no longer a cache to empty beforehand. The reserve on `blocks` stays outside the timed region. The header comment loses its account of the chunk cache and huge-page advice and says where the blocks come from. A test can only check that the benchmark builds and runs to completion, printing both ns/op lines. Its numbers are not assertions.